On Wayland, the software display device still copies every frame into a buffer of the presenter's before the compositor can show it. On X11, a 32-bit frame as large as its window is drawn straight into memory the X server reads, with no conversion or copy. Wayland should get the same treatment. A full-window 32-bit frame at scale 1 should be drawn directly in memory the compositor reads. A frame must never be drawn into memory the compositor may still be reading, or the screen could tear.

Today createFlipSurface only tries an X11SharedImage. Anywhere else a 32-bit flip surface is ordinary memory, and present hands the window system the SDL surface, any change rectangles and the optional X11 shared image. The Wayland presenter then copies the frame into its own shm buffers. I want createFlipSurface, after the X11 attempt fails, to ask the window system for a Wayland buffer of the window's size. It should build the surface on that buffer, and present should pass the buffer along so the presenter attaches it as it is. The window system and OutputWindows need a lend path and an extra pointer through presentFrame and present. Only the first output gets the lent buffer, and other outputs keep their copies.

The catch is flipping. With two surfaces, the back buffer after a flip is the memory that was on screen until a moment ago. The compositor may not have released it yet, so drawing the next frame there would race its reads. So after a successful present, if the attached back buffer is a Wayland buffer whose released() is still negative, I swap its memory with a third surface's. That is a spare_ kept out of the flips, and it is only used once the compositor has let go of it. The spare is rebuilt when the primary's size changes. If the lend fails, the spare is kept unused, so I don't ask the compositor for a buffer every frame. If no free spare exists, I leave the back buffer alone, so that case is probably worth a look.

Tests should pin down a few cases. A held back buffer gets traded for a released spare. A held spare is not used. A spare without a Wayland buffer is not re-created at every frame. A failed present forgets the recorded changes and trades nothing.